The remap is too strict in one way and too lax in another. It accepts only a map it owns as vectors, so a map held in numpy arrays or a memory-mapped file has to be copied first. Yet it never checks that the source image has the size the map was built for. A 640 x 480 frame, or a transposed frame, fed through a 1280 x 960 map comes out mostly border with no warning. Such a source should be refused, with one record that names both sizes. Maps held elsewhere should work without a copy. We also want a test that proves the SSE2 code gives exactly the bytes of the plain scalar code.

Today remapImage takes an UndistortionMap, checks the source size with checkImageSize, and checks the map with checkMap. It then checks the pointers, the channel count and the strides, builds a Source, and walks each row in blocks of kBlock. For each block, locateBlock finds the positions four at a time with SSE2 and handles the tail in scalar code. Then gatherBlock<kChannels> resamples. It has an SSE2 loop for gray, another for colour when step_x equals the channel count, and scalar code for the rest. Nothing compares src_width and src_height with the image the map was made for. The map does not record that size, so a mismatched frame just reads mostly outside the source and fills with border.

The map should record its source size, and the map builders should fill it in. That side is prepareMap, which now takes the source width and height. The remap then compares that size with the source it is given. A map filled by hand records 0 x 0, and I treat that as unknown, so the check applies only when either value is nonzero. Otherwise existing hand-made maps would start failing. The log line should read "The source image is W x H, the map was built for W' x H'". It must be emitted before anything is written, so the destination stays untouched.

For maps held elsewhere, I add a non-owning view: the two sizes plus raw pointers to x, y and valid. The real work moves to an entry point that takes the view. The owned-map overload runs checkMap, which still verifies the array lengths, then builds a view from the data() pointers and forwards it. A view cannot prove the length of its arrays. What it can do is check the map size with checkImageSize and refuse null arrays with a record of its own. The checks on channels, strides and pointers stay as they are.

To compare the vector and scalar code, I could add a runtime flag threaded into locateBlock and gatherBlock. I would rather make it a template parameter, kVector, and guard each SSE2 loop with it. The scalar instantiation then has those loops folded away. The vector one is unchanged, because the flag is a constant. The existing scalar tails already cover every pixel the vector loops skip, so no new scalar code is needed. The row loop goes into remapRows<kVector>, and an internal remapImageOnPath picks the instantiation from a small RemapPath enum. That enum lives in an internal header under src so that tests can reach it. The public remapImage always takes the vector path. I will also drop a stray comment left above Source that describes positions, since it no longer labels anything.

The edge cases for the equality test are these. Rows whose width leaves every remainder modulo four and modulo the block size. Sources one pixel wide, where the colour path's eight-byte read near the edge matters. Positions beyond the source by up to a pixel and a half. Whole-pixel positions, the last row exactly, and invalid entries. Sizes above kBlock, such as 257 or 263, exercise the block split.

The tests should pin down four things. A source narrower than the map's is refused with one level-2 record under the calibration_utils tag. A transposed source is refused with the exact text naming both sizes, and the destination is left unchanged. A view without arrays is refused. Both paths give identical bytes over randomised maps for one, three and four channels. The header comment listing refusals should gain the case of a source of another size.